Installing a font can silently overwrite another font's file in the Fonts folder when a file of the same name already exists. It also accepts any file name it is given, including ones that resolve outside the Fonts folder or that Windows would store under a different name. And it writes the registry entry even when the copy, the font load or the write itself failed. An install should never destroy another font. It should refuse names that do not land directly in the Fonts folder. It should report failure honestly and leave no stray file or registry value behind.

Today install_font strips the face and file name and takes the source's base name when the file name is empty. It copies into the Fonts folder with CopyFileA and bFailIfExists set to FALSE, so whatever already sits at that name is replaced. It then calls AddFontResourceA and set_registry_value. None of those results is checked, so the function returns true as long as a face name could be read. As a result the registry can name a file that never arrived or a font GDI rejected. A name such as "..\evil.ttf" or "C:\evil.ttf" is simply concatenated onto the folder path and goes wherever Windows resolves it.

I want three outcomes: a name that resolves safely, a free target, and a checked install sequence. For the name, I first rely on is_storable_file_name from base/file_names.h. That rules out device names, trailing dots and spaces, control characters and separators. Then I resolve folder plus name with GetFullPathNameA and require two things: the result lies directly under the resolved folder (compared case-insensitively for ASCII, byte for byte for GBK pairs, which is why I need a GBK-aware same_path), and what follows is exactly the given name. Checking resolution, not just scanning for backslashes, catches forms the name check might miss, such as a "\\?\" prefix.

For the target, I could refuse outright when the name is taken, but a user installing two fonts whose files share a name should still get both. So I try the name, then stem_2, stem_3 and so on up to a fixed bound (kMaxNumberedNames, 999). I take the first candidate that either does not exist or already holds the same face, because a reinstall of the same face should overwrite its own file rather than pile up copies. The face check reuses install_face_name on the existing file. A file that is not a font has an empty face, so it never matches and is left alone. Each numbered candidate also passes through is_storable_file_name, since a long stem could make it unstorable.

For the sequence, the registry value comes last so that it never names something absent. set_registry_value now reports success. If AddFontResourceA fails I delete the copy, but only if the file did not exist before; a reinstalled file belongs to the earlier install. If the registry write fails I also remove the font resource. One case needs care: Windows will not overwrite a font file that is loaded, so reinstalling the same face can make CopyFileA fail. If the target already holds identical bytes there is nothing left to do, so copy_into falls back to a byte comparison, same_bytes, and treats that case as success. The read-only handling of the folder moves into copy_into unchanged; the system attribute is still never touched.

Callers must now use the returned file_name, because it may be numbered. The header comment needs rewriting to describe the numbering and every failure case. The downloader probably passes its own install name and should report a refused install; that still needs a look.

Tests should pin down several things. A same-face reinstall keeps its name. A name held by a non-font file and by another face leads to _3, with both existing files left byte-identical. A list of hostile names all return false, and a face-name-only file GDI will not load also returns false. In those cases nothing on the drive or in the fonts key may change.